When a script kills the party leader or turns him to stone outside a battle, he stays in the lead and the party can no longer walk. The same happens after a battle won with the leader fallen, and in a game saved that way and loaded again. The first standing member should take the lead in all these cases. Inside a battle, the victory should settle the lead. Separately, arriving on a map by stairs, by a script or by world-map travel can stack two members on one square, hiding one figure. No arrival in either adventure should do that.

Today a script's add_condition goes through ChangeCondition, which calls AddCondition and does nothing more. If the creature is member 0 and the condition is dead or petrified, that member stays at Creatures[0] and keeps the lead, so exploring can't go on. After a battle, SettleFighters rebuilds the fighter table and calls FinishPartyMoves without looking at whether the leader fell. Loading a save made in that state has the same gap.

The fix is one routine, ReplaceFallenLeader, used wherever the lead has to be settled. ChangeCondition calls it after adding a condition when InCombat is 0 and the creature is below kPartySize. Inside a battle it must not, because the fall belongs to the battle and the victory settles the lead. SettleFighters calls it first, before BuildFighterTable, so the fighter table and the formation are built around the new leader. The saved-game side needs the same treatment. The expected result there is that the second member comes back at slot 0, present, without the condition, and the fallen member sits at slot 1 still holding it.

The stacking problem has a similar cause. Only SettleFighters ran RelocateIfBlocked over the followers, after FinishPartyMoves. Map switching also ends in FinishPartyMoves, probably, but gets no relocation, so a member whose formation place is walled off, off the map or held is left on another member's square. I'll move the relocation loop into FinishPartyMoves itself, skipping the leader and absent members, and drop the copy from SettleFighters. I prefer that to adding a second copy in the map switch, because every caller that places the party in formation then gets it. I'll declare RelocateIfBlocked where FinishPartyMoves is declared, and the includes that pointed at displacement now point at leaving_combat. One consequence: the map-switch test that expected every member at pixelX 72 now holds only for member 0. The others should sit at 24 times their squareX.

For a test of the script path, I'll run add_condition 0 with conditions 111 and 92, each from a fresh SetUp. Then Member1 must be at slot 0 and Member0 at slot 1. With InCombat set to 1, the same call must leave Member0 in place. The end-screen test should win a battle with member 0 dead at -10 or petrified and marked not present. Pressing space must put the second member in the lead, and a click on open ground must walk PartyLeader to that square.

The arrivals test is the broad check. For each adventure I'll gather every arrival. Script commands with op 56 that place a party member count, taken at all eight facings. So do stair squares, walls 73 or 74, whose objects layer 0 is not 99, the value that opens the world map instead. World-map squares whose objects layer 0 is 5 or more count at the travel facing of 5. Each arrival is fed to SwitchLocalMap with the random seed fixed at 1. The call must return 1, and no two present members may share a square. A floor on the count, at least 48 arrivals for the demo and 46 for the full version, guards against the gathering silently finding nothing.

The test needs care at the edges. A script placing a non-member, index below 0 or kPartySize and above, is ignored. A failed script parse is reported per file, and the command nodes are freed. Both adventures have to be started the way the game starts them: the introductory one through its own entry, the full one through the debug party setup and then adventuring. The test ends with ResetGameState so later tests don't inherit the adventures' maps and creatures.